The updater always downloads from the built-in default server, unless code that builds the updater passes another address. Shops with their own update server (a LAN host or a different port) cannot point installed programs at it. The download server should be configurable in the program's settings file, and the default should be used when nothing is set there.

Today UpdaterSetup carries a baseAddress field initialised from kDefaultBaseAddress. startAddress() builds the download address from setup_.baseAddress, the language digit and the code. So the server is fixed by whoever constructs the setup, and the settings file never sees it. The constructor already reads UpdateYw and Update from [sys]. I want the base read from there too, as [sys] updateurl, next to updatemaxmb. It should live in a helper beside maxPackageBytes. That helper trims trailing slashes, so a stray "/" does not double up in the path, and it falls back to the default when the key is blank or missing. I keep the result in a member base_ instead of the setup field, so nothing can bypass the settings.

Dropping the field means every test helper that set baseAddress must write updateurl into the folder's settings instead. That includes a test that makes the settings file unwritable, which then cannot set the key. A test should pin down several cases: no key, an empty value, a host with a port, and a value padded with spaces and trailing slashes. In each case it should check the resulting start address.